Creating a PDDict and looking up keys is costly today. Every dictionary reserves and fills arrays sized for the well-known keys, and each lookup goes through a shared hash map. Parsing a document creates many small dictionaries, so both costs add up. Dictionaries should be cheaper to make and to search, with key indexes and behaviour unchanged.

At present the PDDict constructor reserves 27 slots in each of m_keys, m_values and m_order. It copies all the WellKnownKeys pointers into m_keys and resizes m_values to the same count, so every dictionary pays for several heap allocations before it holds anything. FindKey starts with a lookup in a static unordered_map for every key, including keys the dictionary owns. I want the values of the well-known keys in a fixed array inside the object. The dictionary's own keys and values go in separate vectors starting at index kWellKnownKeyCount, with a private Slot(index) that returns null for negative or never-issued indexes. Well-known detection becomes a switch on the character after the slash, followed by a string compare against one to three candidates. The constructor can then be defaulted. KeyCount can no longer be m_keys.size(), so it moves out of line.

Edge cases include lookalikes that share a first letter or length with a well-known key ("/Lengt", "/P", "/Typ"), keys without the slash or shorter than two characters, and a crossing of kIndexThreshold, after which the hash index must still find the earlier keys. A test should check that every well-known key keeps its index and string, that lookalikes get indexes at or above kWellKnownKeyCount, that Get returns null at -1 and at KeyCount(), and that Take returns null for an empty well-known slot. KeyIndex, KeyAt, Get and the other accessors also have to move to Slot.